When a package body is replaced while a session still has a call running inside that package, a nested call back into the package loses the running call's state. Such a call should finish on the units and state it began with. The next call should then report that the package state is gone (ORA-04068).

Today `SessionEnvironment::package` looks up a package instance by qualified name, and, I believe, checks the stored header and body against what is current. If the package was recompiled, it drops or recreates the instance. `PlSqlEngineImpl::callFunction` holds a reference to that instance and runs the interpreter on `package.body` and `&package.frame`. If another session replaces the body mid-call and the running code calls back in, for example through `ku_wait.count_rows` or `ku_wait.calls`, that lookup replaces the instance the outer call is still using. Its frame and `calls` counter are lost, and it may even dangle. I would rather not copy units per call. Instead I count active calls on the instance with a `running` field, raised and lowered by an RAII `RunningIn` guard around the interpreter call. While `running > 0`, `package()` returns the existing instance before any staleness check.

Other entry points into package calls probably need the same guard, and I still need to check them. The test runs a call that waits on a pipe, replaces the body, and then releases it. It expects "wait:10:2": the old body and the same state counting both calls. The next call should raise 4068, and the call after that should run the new body with fresh state.